Saving one config value reads config.ini, changes it, and replaces the file, with no guard against another writer doing the same at the same time. Whichever write finishes last drops the keys the other one saved. Each save should keep every other writer's values, whether the writer is this program or a different one.

Today ConfigFile::WriteValue builds an IniDocument, calls Read() on the path, sets the value, and calls Write(options). Write formats the document and hands it straight to WriteFileAtomically. Nothing holds the file between the read and the replacement, so a concurrent save is overwritten. AtomicFile.h offers UpdateFileAtomically, which holds the file's lock and calls a change callback. It probably calls that callback again when the file changed before the replace. That callback needs two things from IniDocument. First, a way to parse bytes that have already been read, so I add a Read(FileReadResult, content) overload, and Read() delegates to it. Second, the formatted bytes without writing them, so I split FormatForFile out of Write, and Write becomes FormatForFile followed by WriteFileAtomically.

FormatForFile keeps every refusal Write had. That includes refusing a partly read file, with the reason in GetWriteError. Because the callback can run more than once, the read warning must be logged only once, and readWhole must carry the "left unchanged" case out of the callback. Tests should check that Write produces the same bytes as before and that two writers' keys both survive.